The copy progress bar is redrawn on every progress report. A report arrives for each block written, so large copies redraw the bar thousands of times. Each redraw is a round of GDI calls, and under Wine those become X requests, which slows the copy for nothing. The bar should be drawn again only when the percentage it shows or its filled part would change. A freshly opened progress dialog must still draw its bar on the first report, even if the numbers match what the previous dialog last showed.

Today UpdateProgress calls DrawProgressBar every time a dialog is open. DrawProgressBar frames the bar, works out the fill edge with ProgressFillEdge from BytesDone and GroupTotal, and paints the blue and white parts. That happens even when nothing visible differs from the last call. The fix is to remember what the bar last showed: the dialog, the percentage, the bar's left and right bounds, and the edge. UpdateProgress then skips drawing when all of these match. I record the state inside DrawProgressBar, right where the edge is computed, so the skip check can call ProgressFillEdge with the stored bounds and make no window call at all. Querying the client rect again on every report would add back a call I am trying to avoid. The dialog does not change size, so keeping the width is fair.

Comparing the percentage alone is not enough. The edge can move by a pixel while the rounded percentage stays the same, and it can stay put while the number changes, so both have to match. Keying the state on the dialog handle handles a new dialog, but a reused handle value could still match. So CloseProgressDialog also resets the state, which makes the first report after reopening always draw. I start with percentage -1 and edge -1 so nothing matches before the first drawing.

The test paints a green square over the blue part of the bar and uses it as the marker. A report at the same percentage and pixel must leave it green. A report that moves to 51 % must repaint it blue. Closing and reopening the dialog, then reporting the same numbers, must draw blue again.